A wide HEIF picture in a small file is turned away even though it is well within the limits. A 3000 by 200 image of smooth ramps encodes to a few kilobytes. The decoder treats the file's size as if it also capped the longest side, as though every picture were square, so the 3000-pixel width fails. The long side should be limited only by the general maximum side. The file's size should limit only the pixel count. Tests should also confirm that decoding HEIF and JPEG XL with several threads gives exactly the same picture as decoding with one.

Today `HeifDecoder::start` asks libheif for a maximum image size before it reads the file. That value comes from `compressedSideLimit`, which takes the pixel budget from `compressedPixelLimit` for the file's byte count and finds the side of the largest square with that many pixels. libheif applies this limit to every size it meets, including ispe, grids and the decoded stream. A long thin picture has few pixels, but its width goes past the side of that square, so the file fails before `withinCompressedLimits` ever looks at width times height.

I want the pixel check to be the only place where the file's size counts. First I set the context limit to `kMaxImageSide` so reading can succeed. Once the handle's width and height have passed `withinCompressedLimits`, I lower the limit to the larger of the two plus a small margin. The later checks libheif makes, against a grid's own size or the stream's size, still catch a file whose inner parts claim far more than its handle shows. The margin is there because coded pictures are legitimately a bit larger than the shown size, through CTU padding or a clap crop. I am choosing 256, which should cover that padding without opening much room. I do not try to keep a side limit derived from the pixel count, because no single side can stand in for a pixel count when the shape is not known.

After this, `compressedPixelLimit` and `compressedSideLimit` have no callers, so I can delete them. It still needs checking whether any other decoder uses them, for example the JPEG XL path. `withinCompressedLimits` stays as it is. I should confirm that resetting the limit after the handle has been read really affects later decoding in libheif, and `std::max` probably needs `<algorithm>`.

For tests, I will build a 3000 by 200 ramp PNG, encode it with heif-enc at low quality, and check that the conversion succeeds and gives a width of 3000. A second test decodes the same HEIC and JXL with one thread and with four and checks that the two BMP outputs are byte for byte the same. Both tests skip when the encoders are missing.